The emulator's request log shows which device ioctls arrive but not which program sent them. When several programs talk to the emulated devices at once, nobody can tell whose requests are whose, which makes debugging hard. Each logged device request should carry the name of the process on the other end of the device connection. If that name can't be found, the entry should simply have none.

Right now SystemDaemon::Accept sets up a Connection with its fd, its adapter and the timing fields, and nothing else. When StartReply gets a device request it calls c.adapter->emulator->Handle with the ioctl and its buffers. The emulator never learns who is asking, so its log can't name the caller. The socket is a Unix socket, so the kernel can report the peer's pid through SO_PEERCRED, and /proc/<pid>/comm holds its short name. I'll look this up once, at accept time, and store it on the Connection as `process`. Looking it up per request would cost a getsockopt and a file read on every ioctl. Looking it up later is also riskier: the peer may have exited, or its pid may have been reused by another process. I'll only do it for device connections (adapter non-null), since control clients never reach Handle.

Before each Handle call I'll tell the emulator the caller with SetCaller(c.process). That member probably doesn't exist yet, so the emulator class needs it, and its logging needs to print the name. Failure is quiet: if getsockopt fails, the pid is zero or less, or comm can't be read, the name is an empty string and the request is handled as before. A test should open a device connection from a known process and check that the logged request carries that process's comm name. It should also check that an empty name still lets the request succeed.